The updater needs to keep a second private folder of its own in the user's cache folder, next to the fallback working folder. It will hold the bases that delta packages are rebuilt from, and these must survive between runs. Today only the "work" folder can be had that way. Any new folder there must pass the same checks: not a link, and private to this user.

Right now cacheWorkingDir sits in an anonymous namespace and always ends at "work". It works out XDG_CACHE_HOME and falls back to $HOME/.cache when that is empty or relative. It then opens "moravel-updater" through openPrivateDirAt, then "work" below that, closing each descriptor as it goes, and it returns an empty string when any step fails. The store for delta bases needs exactly this under another name. Copying the function would mean two copies of the link and ownership checks that could drift apart, so I make the last component a parameter instead. I rename the function privateCacheDir(const char* name), take it out of the anonymous namespace, and declare it in the header with a comment on the same rules. chooseWorkingDir then calls it with "work", so its behaviour stays as it is.

The name is passed straight to openPrivateDirAt and also joined into the returned path. Callers should pass a single plain component with no slash, and it is worth checking whether openPrivateDirAt refuses anything else. A test should pin down three things. privateCacheDir("work") still gives the same path as before. A second name gives a sibling folder under moravel-updater. A link or a folder with the wrong owner at that name gives an empty result.